Restoring a backup made on Windows by another archiver garbles file names that contain accented or other non-ASCII letters. Those archivers store names in the system's DOS code page without a UTF-8 flag. The restore should bring these files back under their proper names, while ASCII, UTF-8 and Unicode Path names keep coming back unchanged.

When a name is neither ASCII nor valid UTF-8, libzip's guessing mode converts it as if it were code page 437, whatever the system's code page. That is wrong for archives written on, say, an Italian or Central European Windows. libzip has also already put the Unicode Path field's name in place of the stored one. So I will not use the guessed text. I ask for the name twice, raw and guessed. If the two agree, the name is ASCII or UTF-8, or it came from a Unicode Path field, and I keep the raw bytes. If they differ, I convert the raw bytes myself from the DOS code page. If the raw name is missing, there is no name at all. If only the guess is missing, I fall back to the raw bytes.

Every place the restore now reads names through zip_get_name probably needs to go through this single function, and I still need to check those call sites. I also need to confirm that the conversion declared in dos_code_page.h does what this needs. Tests should build archives byte by byte, because libzip would write each entry its own way. They should cover non-ASCII names stored in the code page, a name that carries a Unicode Path field, and plain ASCII, and compare each decoded name against what is expected.